Reading or converting a large file spends more time on page faults than on the conversion itself. A file of 20 MB takes some 5,000 faults to read and as many to write. Big output buffers should be backed by large pages where the system offers them, so large files load faster. Elsewhere, behaviour stays unchanged.

Today readSourceText reserves the file size plus 2 with a plain std::string::reserve. The RTF flow buffers do the same: they reserve the input size plus a quarter plus 4096, and regrow by the remaining input later. Each 4 KB page of that room faults in on first touch, and for multi-megabyte files that cost rivals the parsing. I want one helper that reserves as before and then, on Linux, calls madvise with MADV_HUGEPAGE on the 2 MB-aligned part of the capacity. I round the start up and the end down so I never advise memory outside the string's own buffer. Small buffers that span no whole 2 MB window are skipped. Advice needs no alignment control over the allocator, and a failed or ignored call is harmless, so I don't check the result.

Every reserve call site for large text needs the switch, including the regrow path in the RTF writer. The header needs a declaration. On other platforms the helper must still compile and only reserve. A test should check that capacity is at least the requested size and that contents survive. It can't reliably check page size.